Picking the ground under the pointer in the 3D display returns survey coordinates as single-precision vectors. At real-world northings of millions, that precision drops the fractional part. Picked points, the coordinate readout, the drag line and camera placement from a click all come out coarse. Picks should carry survey positions at full double precision, so large national-grid coordinates stay accurate to well below a metre.

Today `Pick` converts its hit, or the level-plane point it falls back to on a miss, into survey coordinates with `toReal`. That returns a `D3DVECTOR`, three floats. The offset from the origin `o` is added in double inside `toReal(r, x, y, z)` and then narrowed back to float. At a northing of a few million a float spaces its values far too widely for tenths, so the precision is lost at that point. The double-output overload already exists. I want a small helper, `toSurvey`, that fills a `SurveyVector` through that overload and returns it. `Pick` then hands back `SurveyVector`, and nothing in the path narrows to float.

Every caller that stores the pick as a `D3DVECTOR` has to change its local type. That covers `setRelativeCameraPoistion`, `setRelativeCameraDir`, `drawDragLine` and the coordinate readout. All but the coordinate readout pass the pick to `toRelative`, so I need to check that `toRelative` takes a `SurveyVector`. `measurePt1` goes to `SurveyVector` for the same reason. The miss behaviour stays as it is: `triangle` is left alone, `modelIndex` names the last model tried, and the function returns a level-plane point. The existing Pick tests should compare against `SurveyVector` with a double tolerance. A further test might pin a sub-unit offset at a large origin.